DatDatabase cannot return file contents yet. read_file_data always fails with "block chains are not read yet", and get_file reports every id as not found, even ids that are in the index. Files in the archive are stored as chains of fixed-size blocks, and some are also LRS-compressed. Both calls need to work. get_file should find the entry, follow its chain, and decompress it when needed. Damaged chains should fail with a clear error and must not hang or allocate huge buffers. Until this works, nothing downstream can read an archive's contents.

At present read_file_data is a placeholder. It ignores its offset and size and returns an Other error saying block chains are not read yet. get_file skips the index completely and returns NotFound for whatever id it gets. The header already holds block_size and the index already maps ids to entries with offset, size and a compressed flag, so the data needed to read files is there. Only the reading logic is missing.

The format works like this. Each block begins with a 4-byte little-endian link to the next block, where 0 marks the last one. After the link come block_size minus 4 bytes of data. I allocate the whole output once, sized to the entry's size. Then I walk the chain, copying min(data area, remaining) bytes from each block until the output is full. When the last chunk fills the buffer I return right away and never follow that final link. That way a garbage link after the data does no harm. If a link is 0 while bytes are still missing, I treat the rest as lying contiguously after that block's data and read it in a single pread.

I want one pread per block, not two. The link and the data sit next to each other on disk, so I can read them together. Once at least 4 bytes have been written, I aim the read at dest minus 4. I save those 4 output bytes first, take the link out of what the read left there, and then put the saved bytes back. At the very start of the output there is no room behind dest. For a first chunk up to 4096 bytes I read into a stack staging buffer. For a larger first chunk I use two reads. The cutover between the staged and split reads needs tests, and so do block sizes from 5 to 8, where chunks smaller than 4 bytes make the "written before" condition matter.

Edge cases come next. A size of 0 returns empty Bytes without touching the disk, even when the offset is past the end of the file. If block_size is 4 or less, the data area is empty, so a chain that loops would run forever. I reject that as Corruption. I also reject any size larger than the archive's length. A chain can only deliver more bytes than the file holds by reading some of them twice, and a damaged size should not cause a multi-gigabyte allocation. If the resize still throws bad_alloc, I report it as IoError::out_of_memory. Short reads from pread_exact come back as IO errors. Corruption messages include the offset in hex through hex8.

To support this, the class needs the archive's length. The constructor computes it from file.size(). When the size is unknown it falls back to the maximum uint64, so the check then has no effect. get_file looks up the id and reads the stored bytes. If the entry is compressed, it runs decompress_lrs on them. That function can reserve a large multiple of its input, so I catch bad_alloc there as well.

The tests should check that a 600-byte file in 256-byte blocks reads back correctly in several layouts. These are: blocks in order, blocks reversed, a bogus final link that must not be followed, and chains ending early with the rest stored contiguously. They should round-trip across many block sizes and file sizes, and check the size-zero read past the end. An archive cut off inside a chain should report an IO error, whether the cut is in the first block, in a linked block, or in a data area.